When a bucket in the transposition table is full, storing one more entry has to evict an entry from that same bucket: the shallowest one, and the first of them on a tie. It must never spill into or overwrite the next bucket, because that silently throws away entries that belong to other keys.

In the fixture, key(k) sends every key into bucket 5. Slot indexes of the form 4 * 5 + i suggest four slots per bucket, so bucket 5 starts at index 20. The store path probably scans for the victim past the end of its bucket, or picks the wrong one among equal depths. That bound and the tie-break in the store code still need a look. The fix belongs there: stop the scan at the bucket's last slot and keep the first minimum, not a later equal one.

probe() can't tell which slot an entry sits in, so I'm adding a slot(i) helper over TTEntryAt that reads raw slots by index relative to bucket 5. The test fills the bucket with depths 5, 2, 7, 2, then stores a fifth key with depth 1. That is shallower than everything present, so it also pins down that a full bucket always gives up a slot. It should land in slot 1, the first of the two depth-2 entries, and slot 3 should keep key(3). Slot 4 is the first slot of the next bucket, and it must still hold key 0, which assumes SetUp leaves the table cleared.